Downloading a track from the logger is slow. Each of the tens of thousands of points goes into the TKPT table as its own freshly built SQL statement, and parsing those statements takes most of the time. Reading long tracks back, for display or for saving them to an archive, is slow in the same way. Both paths should be much faster. What gets stored must stay exactly the same, bit for bit, as what the current insert statements store. That includes NaN readings, negative zero and photo paths that contain quotes, so that existing data and comparisons keep working.

Today `insertPoint` builds the full insert statement with `sql::format`, putting the values in through "%d", "%f" and a quoted '%s', and then runs it with `execute`. SQLite has to parse and plan a new statement for every point. On the read side, `readTracksBetween` loops over `selectPoints` and calls `readPointRow` for each row. That function looks up every column by name for every value, and on a long track the lookups cost more than the data. The archive save reads points through its own helper, `readStoredPoints`, which probably has the same per-row cost.

For inserting, the obvious fix is to prepare the statement with nine placeholders once per connection and keep it in a member, `insertPointStatement_`, then bind, step and reset for each point. The catch is what to bind. Binding the floats and doubles as numbers would be the natural choice, but it would change the stored data. The template writes each float and double rounded to six decimals, and the column affinity then parses that text. A raw bound double keeps all of its binary digits instead. So I bind each value as the very text `Arg::appendTo` writes for it. The column's affinity converts that text the same way it converts the identical literal inside the statement. The one exception is a non-finite real, which the template writes as NULL. For that I need `Arg::isNull` and bind a real null. The photo path goes in as its unescaped text. That is what the quoted literal stores once its quotes are undone, so a path like "it's" comes out the same.

The failure paths need care. If `db_` is null, I throw the same "Database not open" error the library uses. A failed prepare throws with `sqlite3_errmsg`. If step does not return SQLITE_DONE, I capture the message before resetting, then reset so the cached statement is usable again, then throw. On success I reset, and `objid` still comes from `lastRowId()`. The numeric texts are bound SQLITE_TRANSIENT because the buffer is reused for each value. `pho` can be SQLITE_STATIC because it outlives the step, and every call rebinds all nine parameters anyway. A cached statement left alive would make `sqlite3_close` fail, so `close()` has to finalize it first through a small noexcept helper.

I keep the full statement text available as a static `insertPointText`. Tests and anything that logs statements still need to know what the prepared insert stands for. The statement log will now record the placeholder text instead of the filled-in values.

For reading, I add `readTrackPoints(tkid)`. It resolves each column index with `fieldIndex` once, after checking that the first row exists, and then reads each row by index with the same defaults and float casts `readPointRow` uses. `readTracksBetween` and the archive save both switch to it.

The tests should pin two things. First, the logged statements: the insert now appears as the "?" form, and `insertPointText` still gives the old literal, including the photo path. Second, bit-for-bit equality. For many pseudo-random points, insert each one through both the prepared path and the full text, then compare `quote()` of every column plus `typeof(sdate)` row pair by row pair. The points should include a NaN temperature, a -0.0 distance and photo paths with an apostrophe, because those are where text conversion and binding are most likely to differ.